Several C++ sources, including the relay server, have drifted from the project's clang-format style. Lines are wrapped by hand where the formatter would join or split them differently, and some standard headers sit out of alphabetical order in their include blocks. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The sources should be exactly what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the relay server source is readable but not formatter-clean. The `<array>` include sits after the Boost headers even though the other includes form one block sorted alphabetically. `path_of` is spread over three lines even though it fits on one. A few calls are broken at points the formatter would not choose: the header `Segment` push, the `bind_front_handler` post, the `make_shared` in `async_teardown`, the `async_read` lambdas, and the backpressure check in `WebSocketSession::send`. The class head of `WebSocketSession` and the string concatenation in `notify_library` are wrapped early. The line limit seems to be about 100 columns, judging by how long the joined lines get.

I think the cause is simple. These lines were edited or wrapped by hand and nobody ran the formatter afterwards. The same drift appears in the Scenio client, the path code, the `Shared` template, and the joint-vector check. So this is a project-wide cleanup, not something specific to the relay.

I could fix only the lines that look wrong, or turn formatting off around them. Both leave the tree in a state where the next formatter run rewrites code again. The cleanest option is to run the project's clang-format over the affected files and accept its output unchanged. That way the formatter output is the reference, and future diffs contain only real changes. I also keep this work free of any semantic edits, so a reviewer only has to confirm that nothing but whitespace and include order moves.

There are a few things to check. Reordering `<array>` among the includes is harmless, since standard and Boost headers do not depend on include order here. The `cerrno` and `climits` move in the Scenio file is the same kind of change. In the `Shared` template the formatter puts the `requires` clause on the constructor line. I should confirm that the clang-format version everyone uses agrees on that, or the line will keep flipping. Near `path_of` there are two stacked doc comments starting "One message, shared by every connection it is sent to". The formatter leaves them alone, and I leave them alone too, so this change stays purely mechanical. The lambdas passed to `async_read` and `wait_until` only get re-indented or re-wrapped. Their captures and bodies stay the same.

Beyond the relay server, the same formatter pass covers the Scenio client source, the path sampling code, the `Shared` header, and the joint-vector check. Other sources may need the same treatment, and I still need to check them by running the formatter across the whole tree rather than trusting only these files. The clang-format configuration itself should not need to change.

No new unit test fits a change with no behaviour. What should hold is this: the project builds, the existing tests pass unchanged, and a clang-format dry run with warnings treated as errors reports nothing on these files. If there is a CI format check, it should pass. Running the formatter a second time should produce no further changes, which confirms the result is stable.